The example-line field positions (number at 0, title, hint, and at least three fields) are written as bare numbers in several places: the Reidai data builder, the example lookup and the data checker. They should be named in one shared place, so a change to the record layout cannot leave these readers out of step.

In MakeReidaiData, an example line is skipped when it has fewer than 3 fields or its first field is empty. That first field, index 0, is then read to get either a file letter through ExampleFileLetter or a number through ReadInt. The same 3 and 0 also appear in the checker, and nothing ties them together. I am moving the example-line and item-record positions into a shared RecordLayout header. Here I use ExampleLine::LeastFields and ExampleLine::Number in place of 3 and 0. The behaviour must stay the same, so LeastFields has to equal 3 and Number has to equal 0.

I keep this a plain substitution rather than wrapping the line in a parser type. Each caller slices the fields differently, and named constants keep those call sites readable. The other readers switch to the same names in this change. A test should build Reidai data from lines with 2 and 3 fields, with an empty number, and with lettered and numbered entries, and show that the output is the same as before.